The constructor and prepare() of NoiseEngine each carry their own copy of the loops that reset every band-pass and peak filter. The two copies can drift apart when filters are added or handled differently. Keep one shared reset path, with behaviour unchanged.

Today the constructor calls updateFilters() and then resets every filter in bandPassFilters and peakFilters. Its comment says this gives each coefficient object room for a biquad and each filter its second-order state now, so the audio thread never grows either. prepare() stores the new sampleRate, runs the same two loops, and then calls updateFilters(). The loops are identical, so I am moving them into one private noexcept member and declaring it in the header next to the other private helpers. It is noexcept because it sits alongside audio-thread helpers; I still need to confirm that the filters' reset() cannot throw.

I am keeping each caller's order as it is. The constructor designs first and resets second, and I am rewording its comment to say that. prepare() still resets before it redesigns. I am not folding the reset into updateFilters(). That function probably also runs when parameters change during playback, and clearing filter state there would probably cause discontinuities. Behaviour should not change at all. A test should pin down that a freshly constructed engine and an engine after prepare() at a different rate both start from cleared filter state, with coefficients designed for the current sampleRate.